Tests that read golden case files include a helper by a relative path that reaches into the util test folder. Each test also passes only a bare case-file name. The tests should use one shared golden helper, reached the same way from every test directory. Each should name its case file by a path that shows where the file lives. This keeps the helper and its data easy to move and to reuse.

Right now the SavedState LineValues test, like its neighbours, includes "../util/GoldenCases.h" and calls test::ExpectCases with only "savedstate-lines.txt" and a lambda. The lambda turns each case line's fields into output. The relative include ties every test directory to where the util tests sit. The bare name means the helper has to know which folder the cases live in. I am switching to a shared "Golden.h" header. It probably sits on the include path, so each test can find it without climbing directories. ExpectCases now takes the path "cases/savedstate-lines.txt" and a second string argument, passed as empty here. I still need to check what that argument means in the new header.

Every caller has to move at the same time. That covers LineReader, SettingsByName, Docx, FilePatterns, TextDetect, TextFile, HtmlHead, TextFileCheck, the catalogue messages and Format. The case files probably need to be reachable under the "cases/" folder. The build also has to put the new header's directory on the include path. The lambda bodies stay as they are, so each test should still produce the same output for each case line.